Copying and pasting in the result panel's two grids is wired directly into the panel, which makes the panel bigger and keeps the keyboard and right-click clipboard handling from being reused. Each grid should handle its own clipboard shortcuts and context menu, with copy and paste behaving as they do today.

Today the panel calls BindDataEvents after building both grids. That hooks OnGridKeyDown and OnGridRightClick to each grid, passing the grid along. The panel also owns CopyText, CopySelection and PasteFromClipboard. I want all of that in one GridClipboardHandler that I push onto each grid with PushEventHandler. Binding the keys once on the panel will not work, because key events do not travel up the window tree, so each grid needs its own handler. The handler gets the grid and the panel, so it can still call the panel's public PasteText and CommitEdit. It also gets a flag, true for m_pGrid and false for m_pManualGrid. Its exact meaning is decided in the handler, probably whether the grid may be pasted into. The private declarations and the public copy and paste helpers come out of the header.

A pushed handler has to be popped before the grid is destroyed, or wx complains. So the destructor pops both handlers with delete set to true. A test should check that Ctrl+C copies the selection, or the current cell, as tab-separated lines from both grids. It should check that paste still goes through PasteText and refuses what it refused before. It should check that the right-click menu still appears, and that closing the panel neither asserts nor leaks.